Every BLE notification the bridge receives is forwarded to the page as a ble:notify event, including the rig link's own subscription, which reports once a second. That costs the idle application about a sixth of its processor. The page should receive only the notifications it subscribed to itself.

Right now forwardEvents connects BleBridge::notification to the sink with no filtering, so every characteristic update goes out as ble:notify. That includes updates from subscriptions the C++ rig link makes for its own use. The event forwarder cannot know who asked for a subscription. The GATT command registration can, because ble_start_notifications and ble_stop_notifications pass through it. So I am moving notification forwarding out of here and into registerGattCommands. There it can keep a shared set of subscribed keys and drop anything that is not in it. Disconnect forwarding stays where it is.

The key is deviceId plus lowercased service and characteristic, because the page may send the UUIDs in a different case. I insert the key before awaiting startNotifications, because the first notification can arrive before the answer. Keys for a device are cleared when it disconnects. registerGattCommands now needs an EventSink, so its callers have to pass one: Application via the test-hook registration, and the tests. The test should cover several cases. With only the link's own subscription, the page hears nothing. After the page subscribes using different case, it hears the notifications. After it stops, it hears nothing more. After a disconnect, the subscription is gone.